The block view test's double-click section is a long run of hand-written steps. It checks the current entry, the selection and the redraw hints unevenly. Some clicks never have their selection or hints checked, and a redraw happens before some clicks but not others. When a step fails, nothing says which click it was. I want this section to state the whole sequence at a glance and check the same three things after every click, each from a freshly laid-out view. Any failure should name the point that was clicked, so that regressions in navigation are caught and easy to place.

Right now, after the hover checks, the test clicks in several places in turn: a double-click on file f, a double-click in d's border, a double-click on d's own frame, a single click on f, and a double-click on the root's frame. Each step has its own assertions. The first checks that f is selected, root stays current and no hints arrive. The second checks that d becomes current with one HINT_REDRAW and, after a Grab(), that d's rect is CRect(0, 0, 600, 400). The third checks only the current entry. The last checks current, selection and hints. Grab() is called in just two places, once before the frame click inside d and once before the single click on f. Hints are cleared by hand once.

I'll turn this into a table of tuples: point, whether it is a double-click, expected current entry, expected selected entry, and expected number of HINT_REDRAW hints. One loop runs through it. Each iteration clears spy.hints, calls Grab() so the click probably hits against the layout made again after the last change, clicks, and then checks m_pCurrent, m_pSelected and the hint vector. A loop is better than repeating the full block of checks five times. It also makes checks that were only implied explicit. After entering d, d is the selection too. Going up from d leaves root both current and selected, with one redraw.

The edge cases stay covered. The single click on f is there to move the selection off root first, so that the final double-click at the root visibly makes root the selection again. That click carries the false flag and expects zero hints. The expected-hints vector is built with nHints copies of HINT_REDRAW, so zero gives an empty vector. The current and selection assertions stream the point's coordinates, so a failing row identifies itself.